The program reads its switches from the raw command line the system gives it, so it needs a dependable way to find where the program's name ends and the switches begin. That has to hold for quoted paths with blanks, names that are not ASCII, tabs, a name with no switches after it, and a quote that never closes. Otherwise a switch inside a path, or the path itself, gets misread.

The switch parsing expects the text after the program's name, but that text has to be cut from the full command line the system passes in. I want one rule for it, with a header comment saying what it is. The name ends at the first blank or control character (any byte at or below a space) outside double quotes, and the blanks after it are skipped. Trailing blanks after the switches are left alone. I scan byte by byte as unsigned char. That way non-ASCII bytes such as 0xD6 count as above the space and are not taken for control characters, and no trail byte of a double-byte character can be a quote, blank or control byte. I add a char* overload next to the const one so callers holding a mutable buffer get a mutable pointer back.

The tests should pin down how the scan behaves at its edges. A switch glued to a closing quote stays part of the name, so the result is empty. An unclosed quote swallows the rest of the line. Plain and quoted names alone give an empty result. Tabs and blanks after the name are all skipped. Quoted and unquoted non-ASCII paths work, the empty string stays empty, and each case carries a trace name.